Robust assignment results currently depend on the units a user types in. A weight constraint, the performances and the profile thresholds may all be written in any scale, for example multiplied by 1e-9 or by 1e9, and the result should be the same as for the same information in unit size. That means the same consistency verdict, the same worst and best category ranges, and no spurious errors or warnings. Extreme coefficients such as 1e300 in a constraint that the pinned weights satisfy should also be accepted without complaint, and the formatted reports must not break on such huge values.

The range analysis reads the weight constraints, profiles and performances from the workspace, builds a linear program and hands it to our engine. Rows arrive exactly as typed. A constraint written as 1e9·k2 − 1e9·k1 ≥ 1e8 is mathematically the same as k2 − k1 ≥ 0.1, but its residuals and tolerances are a billion times larger. With 1e-9 the real slack can vanish below absolute thresholds. So the verdict, or the ranges, can follow the magnitude instead of the information. The engine probably needs to treat rows independently of their scale. How that is done still needs a look in the solver and in how the analysis builds rows. This file only has to pin down the behaviour.

The text helpers also matter. In ObjectiveText and BoundText the digit count comes from floor(log10(magnitude)). For inf or NaN that cast is meaningless, so a 1e300 coefficient pushed through an optimum could produce garbage widths. Both helpers should use a fixed 300 once the magnitude is not below 1e300, and the NaN case is caught by writing the test as !(magnitude < 1e300). This follows the existing pattern and leaves the usual range untouched.

For the robust-assignments test I am writing one scenario and running it through a small lambda. I use MakeRangeProblem with two profiles, five actions, and action 5 assigned to category 3, which forces k2 ≥ lambda ≥ 0.5. I add the constraint k2 − k1 ≥ rhs, scaled by f, with profiles, thresholds and performances scaled by g. The outcome holds RangesValid and the worst and best ranges, and has a defaulted operator== so comparisons stay in one line. With rhs 0.1 the baseline must be consistent. With rhs 1.5 it must be inconsistent. Then for f and g from 1e-9 to 1e9 the scaled runs must equal the baseline, and the inconsistent one must still be inconsistent. The warning must be exactly "Inconsistent information!" and there must be no errors.

A second case covers the extreme end. With weights pinned to 0.5 through BGrid, the constraint 1e6·k1 − k2 ≥ 0, or the same with both coefficients at 1e300, holds. The analysis must stay valid, Alpha must be at most kConsistentAlpha, and no message at all may appear. This is where the 1e300 formatting guard is needed.

Alongside this, the LP differential test should gain an optional typed program. Its rows are multiplied by 10^e for e in −spread..spread, and the optimum is compared against GLPK on the unscaled program. A new series with the analyses' shape and spread 9 checks that both feasible and infeasible outcomes still appear in the counts.